The program has no way to ask the user for a colour, and no per-user settings store reachable from its host layer. Scripts that open a colour dialog have nothing behind them. I want the host to offer a colour picker. It should use the program's own language, open centred on the window that owns it, and preselect the current colour when that colour is a real RGB value. It should remember the user's custom colours for the rest of the run. The host should also expose the user's settings. Tests need to be able to script both.

Today the Qt host covers message boxes, input boxes, file and print dialogs, print preview and timers. It has nothing for colours and no access to settings. The abstract Host interface needs two new pure virtuals, ChooseColor and Settings, so the Qt host, the test FakeHost and probably any other implementation must change together. The request carries an optional owner and an initial ColorValue. A cancel returns a sentinel, kNoColorChosen, which is -1. That value cannot clash with a real RGB colour.

I use QColorDialog with DontUseNativeDialog, so the dialog speaks the program's language and I can centre it with CentreOnOwner after adjustSize. When there is no owner I fall back to QApplication::activeWindow, as the other dialogs do. Qt stores custom colours across every program the user runs. The host therefore holds its own array of 16 QRgb values, filled with white in the constructor. It pushes them into QColorDialog before exec and reads them back afterwards. That keeps custom colours for this run only. They are read back even when the user cancels, since the user may have defined custom colours before cancelling.

I preselect only when initial > 0. That excludes black, which is 0, and the system colours, which are negative. The preselected colour goes through ResolveColor. On accept, the selected colour is converted back with ToColorValue. Settings creates a QtSettingsStore lazily and holds it in a unique_ptr. Because of that, the header only forward-declares the store, and the destructor is defined out of line. The FakeHost records each request, answers through a scriptable function that defaults to cancelling, and uses an in-memory settings store.

Tests should pin down three things. A cancelled dialog gives -1. Requests are recorded with their initial value. The same settings store comes back on every call.